Only one of the installed commands, kvbschedule, ships a manual page. The client's kvbclient and the server's kelvarasvc, kvbadmin and kvbsignupdate have none, so `man` finds nothing for them, and lintian reports no-manual-page for each. The packaging tests list those four warnings as known and accept them. Every command the packages put on the path should have a manual page in man1. Both packages' file lists should name those pages. The lintian check should fail if any manual-page warning comes back, so the gap cannot quietly return.

The package table in Packages() lists, for each package, the files it must install. The server entry has /usr/bin/kelvarasvc, /usr/bin/kvbadmin and /usr/bin/kvbsignupdate, and no page under /usr/share/man/man1. The client entry has /usr/bin/kvbclient and /usr/bin/kvbschedule, but only kvbschedule.1.gz. LintianReportsNoErrorsAndNoNewWarnings matches lintian's output against a `known` set. That set holds four no-manual-page warnings: kvbclient, kelvarasvc, kvbadmin and kvbsignupdate. The comment above the test calls them warnings the packages have always had. The missing pages are simply accepted.

The pages are built from each program's help text, so that text has to parse cleanly. Column, in the help layout code, pads a name out to its text column and moves the text to the next line only when `last + 1 > column`. So a name one short of the column gets a single blank before its text. A page generator probably needs at least two blanks to tell a term from its description. I raise the threshold to `last + 2 > column` and note in the comment that the manual pages come from this layout. kvbsignupdate's Usage ends with one sentence about the environment. A page is more useful with real sections, so its usage gains a Files paragraph about the private key file and an "Environment: none" line. The DocumentedVariables and NamesWord helpers move out of the command-line test into a shared DocumentedVariables.h, under the `test` namespace. Other tests, probably the ones checking the pages, can then ask which variables docs/environment.md says a program reads. How the .1.gz files are built and installed is packaging work I still need to check against the build scripts.

In this test file, the server entry gains kelvarasvc.1.gz, kvbadmin.1.gz and kvbsignupdate.1.gz. The client entry gains kvbclient.1.gz next to the existing kvbschedule.1.gz. I keep the pages just after the binaries, in the same order, so the list stays readable. The test that compares installed files with this list should then fail for any package that leaves a page out.

In the lintian test, I remove the four no-manual-page strings from `known`. Two kinds of known warning stay: desktop-command-not-in-package for pkexec in the admin desktop file, and shared-library-lacks-prerequisites for libkvb_res.so in both packages. The comment now lists only those and says every command on the path has its manual page.

Dropping the strings from `known` alone would already flag a returning no-manual-page warning as "new". But that message only says something unexpected appeared. It would also let through a related tag such as a manual page with a bad section or bad formatting, if someone later added that tag to `known`. So every output line must also not contain "manual-page" at all. The check sits beside the existing "E: " check and prints the offending line. It is a substring test, so it also catches information and pedantic lines that mention manual pages, not just W: lines. That is deliberate: a malformed generated page should fail here too.

The tests should pin down three things. Each package installs a page for every binary it puts in /usr/bin. Lintian raises no warning at all about manual pages. And the remaining known warnings are still the only accepted ones, so no new warning hides behind this change.